The EDS writer and the XDD writer report their outcome as a bare int, even though the codes they return come from the EDS export result set. Callers compare those ints against the export result names, store them in int variables, and nothing stops an XDD import code, a literal, or an unrelated number from being passed, stored or compared where an export result is meant. I want every export entry point, and the helper both writers share for the final write, to return the export result type itself, so such mix-ups fail to compile rather than slipping through.

Right now `CEdsWriter::WriteFile`, `BuildText`, each section writer (`WriteFileInfo`, `WriteDeviceInfo`, `WriteDummyUsage`, `WriteComments`, and the object-list, index and subindex writers declared in the header) and the free `WriteExportedFile` all return int. Their bodies already return `EdsExportResult::Success`, `WriteFailed` and the like, and `WriteFile` compares `BuildText`'s result with `EdsExportResult::Success`, so the values are right. The type is what is wrong: the signatures throw away what the code already knows, and any integer is accepted downstream. Callers such as the XDD export path in `CLeftPaneView::OnCreateXdd` start from `int result = 0` and hand the value on, which reads like a magic number.

I intend to make the result type the declared return type everywhere a writer reports an outcome, with the header that declares it included where the writers are declared. I prefer this over wrapping conversions at a few call sites, because the point is that the compiler sees the type at every hop. The export result type is probably a scoped enumeration, given that a caller formatting it as text will now need an explicit cast to int, so implicit mixing with plain numbers or with `XddImportResult` stops compiling.

One detail constrains the edit: `BuildText` walks its steps through a braced list of member-function pointers, so the four section writers in that list must share one signature. That means those four change together, and the local `result` in `BuildText` becomes the same type. `WriteExportedFile` is shared with `CXddWriter::WriteFile`, which therefore returns the export result as well; its comment already describes its codes as those of the EDS export. The numeric meanings stated in the header comments (0, 1, 2, 5) stay as they are, since only the declared type changes.

Everything that consumes these values has to follow: the left pane's XDD handler stores the export result type and passes it to `ResultMessageFor`, whose overloads probably need a look; the fuzz check that prints a failed export code needs an explicit cast to int for `std::to_string`; the EDS writer tests' helper struct and their table of expected codes switch to the export result type; the XDD fuzz helpers that took an int for an import result take `XddImportResult`, and their description helper becomes a template so it can print either kind. A new open-and-paint benchmark that writes its input through `CEdsWriter` compares against `EdsExportResult::Success` as well.

Tests should pin down that the existing file-system failure rows still map to the same codes (cannot replace versus write failed), that `BuildText` still yields `NoMandatoryIndex` when there is no mandatory index, and that the previous file keeps its bytes on failure. Beyond that, the main guarantee is compile-time: building the tests and tools with the new signatures is what proves no caller still treats these results as bare integers.